The ADX-to-WAVE conversion can hand its PCM to a background writer thread when the job has more than one thread. That path adds complexity to the converter, its header, the call site, the fuzz harness and the unit tests, and the output bytes are meant to be identical either way. The conversion should write its PCM straight to the output file on the job's own thread, with no thread count in its interface. It must keep the same WAVE bytes, the same 2 GB limit and the same write-error reporting. Tests and fuzzing should cover that single path.

Today write_adx_wave takes an int32_t threads argument. Inside it a BackgroundWriter is built over the output with kSampleBufferBytes buffers. It runs on a writer thread only when threads is above one. Each piece from adx.refill is checked against kLargestData, passed to write_exact on that writer, and added to data_bytes. At the end samples.finish() is checked, and fatal_error(kWriteError) follows if it fails. After that the header is rewritten from the known data length. The comments already say the bytes are the same with or without the writer thread, so the thread only changes timing, not output.

I am dropping the thread parameter and the BackgroundWriter entirely and calling write_exact(out, ...) directly in the refill loop. I could keep the parameter and always pass one, but that leaves a dead argument and a dead include. So the signature becomes write_adx_wave(out, adx). The header loses its cstdint include and the sentence about a writer thread. The source loses the background_writer and cstddef includes and the kSampleBufferBytes constant. Without finish(), errors while writing the PCM are probably reported by write_exact on the FILE itself. Errors the stream is still holding surface at the caller's fclose check, which already calls fatal_error(kWriteError). The kTooLong check and the later header rewrite stay as they are.

Other places need updating. In convert_adx_to_wave the job_threads() argument goes away; I still need to check whether anything else there uses job_threads. In the fuzz harness, control bit 5 no longer selects a writer thread. The call loses that argument, and the comments describing the control byte and the file's header note are reworded. The fuzz seeds used control 48 (bits 4 and 5) for the WAVE job. That would now be just the file WAVE path, the same as 16, so I am switching it to 17. That sets bit 0 too, so the same seeds also exercise the WAVE job from movie sound chunks and the seed set keeps its variety. The seed comment gets updated to match. The earlier short_count seed at 48 still decodes through the WAVE job, so it can stay.

In the unit test ThePcmOverManyPieces, the inner loop over thread counts {1, 2} goes away. Each case now runs once, and its assertion messages use c.name instead of the combined string. The test still has to show the part that matters: for every case the PCM after the 44-byte header matches test::adx_reference_decode byte for byte. The cases include end marks, short data cut mid-group, counts both below and above the data, and exactly one piece of 1024 groups. The data length at offset 40 must equal twice the reference sample count. The test comment also stops mentioning a writer thread.

One thing to check is whether BackgroundWriter has any other users. If it does, it stays. If this was its only user, removing it is a separate decision, and I am not folding that into this change.